The device simulators can already answer one command as another command, but they cannot answer one channel's read with a different channel's record. Because of that, there is no way to test whether a config read rejects a record that belongs to the wrong channel. It also leaves untested whether a later refresh writes a channel's values to a different channel. The simulators need a way to make a given command and channel answer as another channel, for a chosen number of times or for every request.

In DollarSim::handle, the request is parsed first. If it is well formed and addressed to us, an entry in answerAs_ can turn its command into another one and then count down its remaining uses. Nothing touches the channel, which is the first INFO byte. To hand back channel 30's record for a channel-31 read, I add a map keyed by the pair (cmd, channel) that holds the substitute channel and a use count. The lookup goes after the answerAs_ swap, so it keys on the command that will actually be answered. I check for an empty info before I read info[0]. The swap must rewrite both info[0] and the first two hex characters of infoText, because either one may feed the handler. I take mutex_ in the setter, like answerAs does. A count of -1 never runs out, and a positive count is erased from the map when it reaches zero.

TildeSim needs the same hook, with the same key and the same address guard, which there is answerAll_ or matching adr_. Both headers declare it with times defaulting to -1. The tests for KEJ1 (0x48, 31→30) and QDL3 (0x6D, 4→3) should check three things. There is exactly one error box, naming the channel that failed. Rows keep their own channel's values. After the refresh, each device channel matches its own record.